Test helpers that find "the running dialog" miss a dialog that is still setting itself up, so steps queued for its loop hit the wrong window or none. Tests should reliably find the newest dialog that takes input, including one still setting itself up.

ActiveDialog walks vt_ui::AllWindows from newest to oldest and takes the first live window whose dlg is modal and not ended. Relying on the modal flag is the weak point: I expect the flag is probably not set yet while the dialog is still setting itself up, so a WhenRunning step meant for it finds nothing or an older dialog. I am dropping that flag. The rule becomes the latest top-level dialog window (parent == nullptr, which leaves out dialogs made as children of another window), not ended, and enabled. A dialog with one of its own open over it is disabled, so it is skipped without tracking who owns whom.

The wider rule also finds dialogs the old one skipped, such as the export's progress box, which is also titled "Export". So the export scenarios name their dialog by caption and IDOK rather than the format list, and Messages only answers windows that have the message box's 200, 201 and 202 items plus IDOK. It also stops once the action returns, so a dialog from a later step is left alone. Tests should check that the export dialog and message boxes are each answered exactly once.